Opening folders and files across the codebase relies on hand-written close calls on every return path. The deep-path folder opener is the worst case: it passes a descriptor along stretch by stretch, with a sentinel that stands for the working folder, and it must close it correctly on every early exit. Any new branch, or a missed close, leaks a descriptor, and a parallel walk over large trees would exhaust them. I want each opened descriptor and directory stream to be released automatically when it goes out of scope. Behaviour and error reporting, including errno, should stay exactly as they are.

Today `openFolder` returns a bare int. When `open` fails with ENAMETOOLONG, it walks the path in stretches shorter than PATH_MAX. It keeps the folder reached so far in `at`, which starts as AT_FDCWD, and every exit checks `at != AT_FDCWD` before closing it: the final `openat`, the case of one name longer than any path, and a failed intermediate open. `openSeen` then stats the result and closes it by hand if the device or inode do not match. It closes it again if `fdopendir` fails. Every caller of `openSeen` and every `opendir` user elsewhere also ends with its own `closedir`. None of this is wrong at the moment, but each early return is a chance to leak.

I am giving descriptors and DIR streams owning wrappers with `get`, `release` and a boolean test. `openFolder` then returns an owned descriptor. An empty `at` means "still at the working folder", and I compute `base` as either `at.get()` or AT_FDCWD for each `openat` or `dup`. Moving `next` into `at` closes the previous stretch, so the hand-written closes go away. I prefer this to a scope guard or a goto-cleanup block, because ownership then travels through the return value. `openSeen` is the one place where ownership has to change hands: `fdopendir` takes the descriptor only when it succeeds. So I call `release` only on a non-null stream, and on failure the wrapper closes the descriptor. I'll leave a comment saying the caller closes the stream.

There are some edge cases. errno must survive. In the too-long-name branch I set ENAMETOOLONG and then the wrapper closes `at` on scope exit. A successful close does not touch errno, so that ordering is fine, and the same holds when an `openat` fails. The first `open` check reads errno only when `fd` is empty, which matches the old `fd >= 0` test. The `dup(base)` path only runs for an empty stretch after the first cut, so `at` is probably always set by then, but passing `base` keeps it correct either way.

Elsewhere, the walkers that call `openSeen` hold the result in the DIR wrapper and drop their trailing `closedir`. `openRegular` and the settings reader keep their descriptor in the wrapper and release it only when they hand it back. The `opendir` loops in the kernel-stats, simulator and bundle code need the same treatment, and I'll tidy include order as I go. For tests, I want to cover a path longer than PATH_MAX that still opens. A single over-long name should give ENAMETOOLONG. An identity mismatch should return null without leaving a descriptor open, which I can check by counting open descriptors before and after. A successful `openSeen` stream must still work for `readdir` once its wrapper goes.